Quilting details from an example terrain onto a base only works when the example's top detail level was made by Chaikin coarsening. If the example was coarsened with Faber, its levels carry one more detail per line. The quilt then pastes with Chaikin geometry, gives the base a Chaikin-shaped level, and leaves the last column and row of details unfilled. Quilting should accept either kind of example and give the base a level that the same scheme can refine. An example whose top level matches neither scheme should be refused with a clear message, and nothing should change.

Today `columnDetailsPaste` and `rowDetailsPaste` assume the Chaikin layout. The row paste trims a column at the first block and at the last block. The column paste trims a row at the first and last block rows, and its width is twice the pasted columns, where the first block column pastes one column fewer. For an example of We x He, that fits row details of He x (We − 2) and column details of (He − 2) x (2We − 2). A Faber level has one detail per line fewer than the samples instead of two: He x (We − 1) and (He − 1) x (2We − 1). With the current rules, the last column of row details and the last row and column of column details are never written.

I want one place that states the shapes for each scheme. `detailLevelShape(kind, width, height)` holds that single difference, n − 2 or n − 1, and doubles the width for the column pass because that pass runs after the rows are refined. The quilt code can then use it twice: to tell the example's scheme from its top level, and to size the base's new level. Both paste functions take the kind.

I keep the block matching and most of the paste geometry shared rather than writing Faber-specific paste functions. Under Faber, the first block keeps its trim, because the leading boundary is the same under both schemes. Only the trailing side changes. The last block column keeps its full width in the row paste and gets one extra column in the column paste (2 · pasteColumns + 1). The last block row keeps its full height in the column paste. The first block row and the first block column still lose one. The source and destination offsets stay the same.

The shape check should reject details loaded from another terrain and ragged matrices before anything changes. That check probably lives in the quilt code, along with choosing the level size for the base. A test should quilt a Faber-coarsened example and check that the base gets H x (W − 1) and (H − 1) x (2W − 1), with every cell written, including the final row and column. It should run the Chaikin case the same way to confirm it is unchanged. It should also check that an example with mismatched shapes is refused and leaves everything as it was.